On the report pie chart, every slice shows its name, so the names of small slices pile on top of each other and become unreadable. Only slices big enough to hold a name should show one. Every slice should still be named in the legend.

Right now showPie calls setLabelVisible(true) on every slice it appends to the QPieSeries. Thin slices sit next to each other, and their labels overlap. The legend already names every slice, so losing the on-pie name for a thin slice costs nothing. I want to decide this per slice from that slice's share of the whole. To do that I first sum plotValue(abs) over the sorted slices. Then I show a label only when the slice's value divided by the total is at least 0.04. I guard for total > 0, so an all-zero pie neither divides by zero nor shows labels. I use the stored slice->value() rather than recomputing it, so the share matches exactly what is plotted.

A test should read the labels back from the chart's pie series. In the existing pie case, the two thin slices, each under 3% of the whole, should not be labelled. Only "工资" should keep a visible name, and the legend checks should still pass unchanged.